When the rule engine loads a rule base and hits errors, the Loaded answer carries only a status, one block of error text and the two template reports. The individual messages the engine produced, with their line numbers and whether each is a warning, do not reach the caller, and neither do the names of the defined rules. Whoever loads rules needs these to show each problem at its line, for instance "Rules.clp:12: ...".

Today the header of the protocol declares the frame header reader and the template report writer and reader, and the Loaded answer ends after the two reports. I want the answer to go on with the load messages and then the rule names. The messages are a count kept, a count dropped, then each message's line, kind and text, written through the existing FrameWriter words and text. The reader refuses a kept count larger than its capacity, a line above INT32_MAX, a warning word other than 0 or 1, and a frame that is cut short, so a garbled answer fails the load instead of filling bad data. The answer now carries more, so I add a second static_assert: capture capacity, rule names capacity, kMaxDiagnostics times each text plus 12 bytes, more than the 8 that line and kind take, plus 512 of slack, must fit in kMaxAnswerBytes.

On the caller's side, EngineProcess keeps the messages on the first load. On a restart it skips past them, since the first load already kept them, and then reads the names. The test has to pin a round trip of line, warning flag, text and the dropped count, and a refusal in each of three cases: too little room, a kind of 7, and a cut frame.